The compiled run path still pays per-line costs that stepping does not need to impose on hot scripts. Every handled line looks up its handler again on each run, and a line with no handler is dispatched every time it is reached. Each REND goes through the general line handler. A false IF or ELSEIF whose next branch is an ELSE lands on the ELSE line before entering its body. A condition such as "A > 5" runs the full evaluator. These paths should be cheaper, with behaviour identical to stepping, including a REND reached while no loop is running.

In `runCompiled`, an unbuilt statement is built by `buildStatement`. That function marks anything it does not specialise as `kLine`, and it does the same for codes outside `0..kInstructionCodeLimit`. A `kLine` statement then calls `dispatch(*this, line)` on every pass, so the handler lookup and the operand decoding repeat each time the line runs. `kRend` calls `execRend` with empty operands. `valueOf` switches on `form` for every condition and assignment value. The block linker records only `next` for IF and ELSEIF, so a false condition jumps to the ELSE line, and the ELSE statement then has to run before its body starts.

I want to resolve all of this when the statement is built, because a built statement is reused for the life of the function's code. I am adding a `buildLine` step in front of `buildStatement`. If the code is out of range or `kHandlers` has no entry for it, the statement becomes `kNothing`, and running it only advances `pc`. Otherwise it is built as before. If it stays `kLine`, I store the handler pointer and `operandsOf(line)` in the statement, and the run loop calls `statement.handler(...)` directly. For this to work the header needs the `Operands` and `StepOutcome` types, and the range check moves out of `buildStatement` into `buildLine`. I need to check that no other caller of `buildStatement` depends on the old check. I also need to check that caching `Operands` is valid, meaning it must not hold anything that changes between runs. I believe it only refers to the line's parsed operands, but that deserves a look.

For REND I am writing `endLoopPass` on the executor. It increments the count stored at `kCount`, doing the addition in unsigned arithmetic so that it wraps instead of overflowing. It ends the loop when the count reaches `repeatCount`, when `loopExit` is `LOOP_BREAK`, or when `repeatLine` is -1. It always clears `loopExit`. On the last pass it sets `repeatLine` to -1; on any other pass it sets `pc = repeatLine`, and the caller's `++pc` then moves to the line after that. The `repeatLine == -1` test covers a stray REND. Jumping back to line -1 would restart the function and could loop for ever, so a stray REND should only count and then let execution continue. I want this to match what stepping's `execRend` does, so I will compare the two closely. The alternative is to keep calling `execRend` with empty operands, but that keeps the general call for a statement that needs no operands.

For branches, the linker sets `nextIsElse` whenever it links `next` to an ELSE. When an IF or ELSEIF condition is false and `next` is an ELSE, that ELSE is certain to run, so I mark the branch `BRANCH_ACTIVE` and set `pc` to `next + 1`. On IF this pushes a new entry. On ELSEIF it updates the top entry. When the condition is true or `next` is not an ELSE, behaviour is unchanged.

For values, `takeValue` now sets `steps` only for the `kSteps` form. It also recognises a single global read folded with a number, which becomes `kGlobalFolded` with `foldOperator` and `foldNumber`. `valueOf` then tests the `steps` pointer and sends every other form to `plainValue`. That function bounds-checks the global index with `ReadIndex`, the same way the evaluator does, and applies `compute`. `functionCode` turns into an inline fast path over `makeFunctionCode`.

Tests should cover the following. A line with an unknown code is skipped, both on its first run and on later runs. A false IF or ELSEIF runs its ELSE body, and a later ELSEIF in the same block does not run. REND repeats exactly `repeatCount` times, stops on a break, and a stray REND continues without restarting the function. "A > 5" gives the same result as full evaluation, and an index out of range still raises `ReadIndex`. Each of these cases should give the same result under stepping and under the compiled path.